When a tab container loads a page whose description does not make it modeless, the page runs as a modal dialog. It opens as a separate window with no buttons in the middle of the tab's dialog instead of showing inside the tab. A page should only ever appear as a modeless child of its tab. If a page's description would make it run modally, it should not be shown, and an error should name the page and say it needs modeless = 1; in its description. Pages the library always shows modeless, such as properties dialogs, must keep working as pages.

The tab page loader installed by install_tab_page_loader calls dlg_load_sub_dialog with the page name, parent and offset, and takes the resulting dialog. dlg_load_dialog_or_sub parses the options, builds the cl_dynamic_dialog, and applies the request's modeless or modal override to own_item.flags.modeless. Then show_loaded_dialog runs it. Nothing on that path asks whether the dialog is meant to be a page, so a page description without modeless = 1 goes down the modal route. It becomes its own buttonless window and blocks until closed.

I add the check on the shared load path rather than in the hook lambda. It has to run after the dialog is built and after the request's override is applied, but before show_loaded_dialog. Checking after the dialog is shown would be too late, because the modal run would already have happened. I also cannot test the modeless flag alone. load_dialog forces modeless on for a status dialog that is not the main dialog, and for a properties dialog, so those arrive with the flag unset but still show modeless. I pull that condition out of load_dialog into cl_dynamic_dialog::is_always_modeless. load_dialog and the new check then share one definition and cannot drift apart.

I want ordinary dialogs and sub-dialogs to behave exactly as before. So I move the body of dlg_load_dialog_or_sub into a function in the anonymous namespace that takes a load_as value, dialog or tab_page. The public dlg_load_dialog_or_sub becomes a thin wrapper passing load_as::dialog, and only the tab page hook passes tab_page. This means the hook no longer goes through dlg_load_sub_dialog, so I should check that it added nothing the hook needs. On refusal I return the empty result, the same one load failures already give. The hook therefore yields null, which the tabs presumably treat as having no page. The error goes through the existing BWS_TRACE channel with TRACE_KIND_ERROR, naming the page and telling the author to add modeless = 1;. I update the comments on load_page and install_tab_page_loader to say a non-modeless page is reported and not shown.

The test should open a wizard with three tabs: a page without modeless, a properties page, and a normal modeless page. For the modal page it should check that its own code never ran, that it is not visible, that the tabs have no page, and that exactly one error with the exact message is reported. For the other two it should check that they are shown with no errors and that their window is parented to the wizard's dialog.